The per-frame path of the session runner does more work than it needs to. Almost every Think call produces no effects, no checker steps and no new violations. Even so, each call clears the pending-effect and decoded buffers up front. Each frame of the run loop also re-checks a map-changed flag several times, even on frames where no scheduled action is due. A call that did publish also leaves its effects in the buffers until the next call. I want the common do-nothing frame to cost only a few tests. Published results and map-switch timing must stay exactly as they are, because long runs spend nearly all their time in this loop.

Today `Session::call` clears `pending_` and `decoded_` unconditionally before running the entry point. After the checker ends, it publishes when there were effects, steps or a change in violation count. A second, partly overlapping condition then decides whether to `forgetRecords()`. Buffers from a publishing call stay filled until the next call wipes them. I plan to split the path in two. The rare "something happened" branch moves into its own `afterCall`, which publishes, captures the effect count, empties the buffers and forgets records unless `keep_` is set. The common branch returns 0 at once. It forgets records only when the call still recorded something without an effect: a non-Think kind, random draws or stray calls. Because a publishing call now empties its own buffers, the pre-call clear only matters for effects the module raised outside any session call. So I guard it with an emptiness test and drop those effects, since they don't belong to this call. `dropPending` is shared by both places, and both helpers need declarations in the class header.

In `run`, the frame loop currently tests `mapChanged_` in the loop condition, in the action loop, and again after it. Two of those tests happen every frame, although actions are due only on some frames. I'll enter the action block only when `due <= f`. Inside it, I track a local `changed` that is set when the action just applied has `Verb::Map`, and leave the frame loop when it is set. This assumes a Map action is what sets `mapChanged_`. I still need to confirm nothing else sets it during `act`. Otherwise the loop would stop breaking on that path.

A test should pin down several things. The effect count returned must match what was published. Stale effects raised between calls must not show up in the next call's records. Records must persist or be dropped according to `keep_` as before. Frames after a Map action within the same map must not run.